When a device's type allows its blocks long pauses, the watch stops the route only if one pause runs past that limit. A device that pauses just short of the limit again and again, such as PulseAudio holding the route's streams back at every turn, plays only now and then while the route still says it runs. The watch should catch a device whose blocks bring far less audio than the time that passes, and the router should stop the route with a message saying that the device keeps holding the route back.

Today DeviceWatch::check signals a stall through the quiet limit, and a race through framesAhead measured against real time, which can go below zero when a stall holds frames back. A device given a long longestPause raises its quietLimit, so any pause shorter than that limit is fine. Nothing checks what share of the time its blocks fill. The race check only looks for too many frames. I add a Sign, blocksStarved, and a static helper starved() that tracks two frame counts in State: the elapsed time turned into frames at s.rate, and the frames the blocks brought. I count time the same way the debt does, with each gap capped at checkGapLimitSeconds, so one long check gap cannot count as starvation. The test has to see a span of at least starvedSpanPauses times quietLimit, which is four of the longest pauses. One normal pause then cannot trip it. If the block frames fall below starvedShare, which is half the span, the helper returns true. If not, both counts are halved, so older history fades instead of piling up forever.

It only applies when quietLimit is above the plain quietLimitSeconds, and only after the first block. Startup latency does not count. When the device is not in real time, both counts are reset along with framesAhead. In AudioRouter::whyStopped, I fold the empty-name fallback into one string so both messages share it. Tests should pin down a device that pauses just under its limit again and again, a device at full rate with occasional long pauses, and a freewheeling JACK device. They should also check that nothing fires before the first block.